Several source and test files have lines longer than the project's line-length limit, in test case tables, log calls and assertions. Please rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly in narrower editors.

In the ConsoleFiles test AnUnreadableSettingsFileIsToldOnceAndLeftAsItIs, the table of special files has overlong lines. The FIFO check calls ::lstat and tests S_ISFIFO in one long return statement. The "a link to /dev/zero" entry puts its name and its setup lambda, which calls QFile::link, on one line. The same kind of overflow shows up in the other files: WriteLog calls with long Czech strings, long EXPECT/ASSERT expressions, and long case tables. This looks like the output of a formatter run with a column limit.

I break each line where the formatter would: before the && operator, after the first element of a brace list, and before a + or .arg continuation. The tokens stay exactly as they are, so the Czech message texts must not change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.